When a program is loaded while the chorus already has sound in its delay lines, the switch can be heard. The new settings take effect right away, but the lines still hold input that came in under the old program. A new delay time moves the read taps at once, and a changed feedback steps. Only the wet share glides. Loading a program should sound clean. Audio already inside the effect's latency should finish playing under the program that took it in. After that, the old voices should fade out smoothly while the new ones fade in, with no jump or click.

At present, handlePrgChanged keeps the lines and asks for a glide of the wet share over WetGlideFrames. On the next render, takeTargets applies the new halfTime, wet and feedback. A halfTime change moves readBase straight to the new place, so the output jumps between two unrelated points in the line. Feedback and fbCoef also change in one step, and only the wet share is smoothed. Another problem is timing: the new settings arrive while the cycle shaper downstream is still playing out input from the old program. The shaper and the filter are being changed to hold their settings for latencyFrames as well, so the chorus should hold too, or the three stages will disagree.

My plan has two parts. First, in render, a GlideWet request that arrives while linesHeld is true sets holdLeft to the latency. That counts down per sub-block, and takeTargets is skipped until it reaches zero. Second, when the targets are finally taken with linesHeld and the glide armed, and halfTime, wet or feedback actually differ, I snapshot the current voice into a Voice_t: read base, sweep offsets and steps, wet, feedback, fbCoef and fbState. I set fadeLeft to fadeFrames, which is rate times CrossfadeSeconds and at least 1. The new voice then resyncs at the new delay with its sweeps zeroed, and the wet glide is dropped because the crossfade replaces it. I could glide the delay time instead, but that would pitch-bend the tap. Crossfading two tap sets reads the same line and keeps both voices clean. When the lines hold nothing, the hold and crossfade are pointless, so the plain wet glide stays for that case.

Other work follows from this. Both voices need per-sub-block loops, so the code goes into renderCrossfade plus keepRun, and gainFor for the output gain. The fading voice's readBase must be folded along with writeIndex. clearLines must reset fadeLeft, holdLeft and linesHeld. A test should check that no discontinuity appears across a program change that alters the delay time. It should also check that settings stay unchanged for a latency while the lines hold sound, and that an empty line takes the new settings at once and only glides the wet share.